The tools sources use a different formatting style from the rest of the project. References and pointers are bound to the type instead of the name, and trailing comments sit two spaces after the code. The header for the edge figures, like its sibling files, should be brought into the project's house style so formatting checks pass and diffs stay clean.

This header declares the edge-figure drawing API: the Half and EdgeAxis enums, the FigureInk struct, drawHalfFigure and figureChord. It attaches `&` to the type, as in `const FigureInk& ink`, and uses two spaces before trailing `//` comments, including the one closing the namespace. The other tools files in the same pass, among them the palette reduction, BMP writer and tile drawing code, share the same habits. So the fix is a whole-set reformat to the project convention: `&` bound to the name, one space before trailing comments, and re-aligned comment columns inside FigureInk.

I want no semantic edit here. The signatures, enum members and comment text stay exactly as they are. The only risk is that I touch something beyond whitespace, so I should rebuild the tools and confirm the generated images are byte-identical to before. No new test is needed beyond that.